The same guarded read of a BINARY archive item is written out twice: once in G2SetupValidValue's value reader and once in the generic record-layout block reader. Each copy checks the type, charges the decode budget, sizes a buffer and reads. Both should share one implementation so they cannot drift apart.

Today readValueBytes asks the archive for tag 3 with hasItem and rejects anything that is not BINARY with kTypeMismatch, because only a BINARY item's size has been checked against the stream. When the size is nonzero it charges it through chargeDecode, then allocates and reads. readBlock in the record kit repeats the same sequence with its own tag and message, and it calls onAbsent when the item is missing. I'll put that sequence in one helper in G2RecordKit. The helper takes the tag, an output vector and the exception location. It returns false if the item is absent, throws on a wrong type, and otherwise charges, reads and moves the bytes in.

The callers keep their own policy. readBlock calls onAbsent on false. readValueBytes returns early when the item is absent or empty, and leaves isEmpty set. One edge changes. A zero-length BINARY now goes through charge(0) and a read of size zero. Previously readValueBytes skipped both, so someone should check that readBinary accepts n == 0. The helper needs a declaration next to chargeDecode, probably in the kit's header. Tests should cover four cases for tag 3: a non-BINARY item throws with the value's location string, an absent item leaves the value empty, an empty item leaves it empty, and a present item fills it.